When enlarging vertically, the wide column walks write output rows past the source's height through the caches. Nothing reads those rows again, so the writes cost bandwidth. That cost should drop on processors where it helps, with byte-identical output and test control over each path.

Today PASS_JOB gives the vertical walks the buffer, table, positions, slot size and groups, among other fields. The kernels cannot tell whether an output row will never be read again. They cannot tell whether a knot's samples are still intact in the source rows. Each store goes through the caches with a read for ownership. I want two per-job facts. The first is samples_stay_in_rows, taken from the work area's knots_at_or_below_outputs, which lets a walk re-read knot values from rows. The second is stream_new_rows, which lets rows past the source's go out as whole non-temporal lines where they start one.

Streaming is not always a win. A prototype measured it faster on Intel and slower on an AMD EPYC. So the default depends on the processor, and there is an override so tests can force both paths regardless of the host. I keep this as an enum with automatic, streamed and cached values, plus a setter and a query. Non-temporal stores are weakly ordered, so the vertical pass needs an sfence before it hands the frame on. Tests should force streamed stores and check results against sse. They should cover rows that all start a line, every other row, one row in 32, partial last vectors, and several threads. Teardown should reset to automatic.